The host-process liveness check reports a process as ended as soon as its first thread has exited. Linux then shows that process as a zombie even though its other threads may still be running and still hold its open files, a port's lock among them. Treating such a process as gone lets us act as if its resources were free while they are not. A process should count as alive until its last thread has ended.

Right now HostProcessAlive reads the process's stat text, finds the state character just after the closing parenthesis of the command name, and returns false for 'Z', 'X' or 'x'. But 'Z' on the leader only means the leader has exited. If it exited alone, through the raw exit syscall for instance, the other threads keep running and keep the file table, including any held lock, until the last one ends. So 'X' and 'x' can still mean gone, while 'Z' needs a second check. Waiting for the zombie to be reaped is not a fix, because the threads can outlive the leader by an arbitrary amount. I plan to read the thread count, field 20 of stat, by splitting the text from the state field onward on whitespace. Starting after the ')' keeps a command name with spaces or parentheses from shifting the fields. The count goes through ParseRunNumber. If parsing fails or the count is 1 or less, the process counts as ended. The start-time comparison after this stays as it is. I also need sstream.

The test should pin down both sides. A forked child ends its leader with SYS_exit, so the test framework is not unwound, and leaves a detached thread. That thread signals through a pipe once the leader is gone, then lingers. While it lingers, the process must report alive. After waitpid it must report ended. This needs sys/syscall.h.